When a command run with --json fails before printing its JSON document, standard output gets nothing. This happens on a usage error, a bad common option, or a refusal. Scripts that parse stdout then break. Every failing --json run should still print a document that reports failure, the exit code and the error messages.

Today `run` handles these paths by printing to stderr through `printError` and returning 2. That covers a CLI11 parse error, a failed `applyCommonOptions`, and --select/--yes given without --clean. Commands that refuse also return a nonzero code without printing their document. In each case a --json consumer sees empty stdout. The helper `printErrorDocument` now collects the `printError` messages and skips output once a document has been printed or when the status is 0. So I only need to call it at each exit where `options.json` is set, and once after `command()` with its return code. Because it does nothing after a document, the final call is harmless for commands that succeed.

The parse-error path is the tricky one. CLI11 may stop before it reaches --json, so `options.json` can still be false. There I scan argv for an exact "--json" with std::any_of and a string_view, which needs the <string_view> include. Tests should pin a document with "success": false and "exitCode": 2 for a bad flag placed before --json. They should also check that a successful --json command prints only one document.